Registering a component-reference property on a form class needs the referenced class spelled out by hand. If it is left out, the property accepts any TComponent, even when the getter clearly returns a narrower type. The property should accept exactly the class its getter returns, with no redundant type argument. An explicit class should still be allowed.

Today TPropertyDefs::Component defaults T to TComponent, and the setter lambda does a dynamic_cast<T*> on the incoming component. It refuses a non-null component that fails the cast and passes the typed pointer to Set. When a caller writes Component("Buddy", get, set) without a template argument, T is TComponent. The cast then admits a component of any class, and Set receives a TComponent*. That is probably a compile error, or it is the wrong check whenever the setter wants a subclass. The getter already carries the right type, so I take it from there. I default T to void, and when it is void I use the pointee of the getter's result, found through classes_detail::GetterResult and with the pointer removed.

Keeping T as an explicit override still lets callers widen or narrow on purpose. The null case is unchanged: a null component passes and Set receives nullptr. I need to confirm that GetterResult handles lambdas and member-style getters alike. Tests should check that a wrong-class component is refused with no template argument, that a matching subclass is accepted, and that nullptr clears the reference.